On media where a renamed photo's entry is only durable together with its file, a card pulled out partway through a run can lose files already renamed. Only the folder is flushed, at the end. Each renamed file should reach the medium as it is renamed, and any failure doing so should be reported when the run finishes.

Today Folder::Finish flushes only the folder's descriptor, once, when the run changed something, and it forgives the errors that mean "cannot flush a folder". On a medium where FlushesEachFile holds for the mount kind, that is not enough: a rename is taken whole only with its file, so every photo renamed before a mid-run removal is at risk. I want a per-file step on OpenFolder that WayChoice::Rename calls with the target name after a successful rename. It opens the name read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, flushes it and closes it. An ENOENT means the file has moved on and is no longer ours, so it is ignored. Flushing someone else's file under that name does no harm.

A failure should not abort the rename, which already succeeded. So I keep only the first error in settleError and let Finish report it before the folder flush's own error, using the same forgiven set of errors. Making flush a replaceable std::function lets tests inject failures. Tests should pin down that nothing is opened when the kind does not flush each file, that ENOENT is silent, and that the first error wins and surfaces from Finish.